The normaliser misreads a range of everyday Slovene text. Capital abbreviations such as "ZDA" come out as separately stressed letter names instead of one word stressed on the last letter. "pet s prijatelji" treats "s" as a unit. "2 milijona evrov" and "500 mio. evrov" pick the wrong count form. Web addresses get spelled out. "t. i.", "c." before a house number, scores, minus signs, dates before a full stop and the case of a noun after a preposition and a number also go wrong. Each should read the way a Slovene listener expects.

The word stage in RLyrStBesednik already has its readers: spelling (Crkuj, CrkujZaporedje), mixed reading, numbers with their agreement, units through Enota, and the date and exponent helpers. Each one misses a common case. Crkuj emits one element per letter name, each keeping its own stress, so an abbreviation sounds like a list of letters. Enota judges an element only by its text. A preposition that is spelled like a unit abbreviation, such as "s" or "h", therefore becomes a unit whenever a number precedes it. m_ZadnjeStevilo keeps only the value, whether the number is decimal, and its case. After a scale word like "milijona", the following currency is still counted by the value 2 and not in the genitive plural.

For abbreviations, the simplest approach I see is to let Crkuj spell as it does now, then join the resulting letter-name elements into one word. The earlier names lose their stress and the last name keeps it. A new ZdruziKratico takes the node before the spelled run, because after spelling that node is the only stable anchor. It has to bail out whenever any element in the run is not a bare converted name, so a name that is a real word, like "dvojni ve", stays as it is. The test for an abbreviation should be all capitals, at least two letters, and no letter repeated four times in a row. That way runs like "AAAA" are left alone.

Enota needs to see the node as well as the element, so its signature changes and every caller has to pass the node. A word the tagger reads as a preposition counts as a unit only when no word follows it ("5 s."). The letter "h" needs its own rule: it is the preposition only before k or g, and otherwise it is hours, as in "od 8 h do 20 h". I put this rule in Enota rather than at each caller so that every path agrees. For scale words I add a Red flag to the number record. ObdelajElement can then reset the last number to "scale seen", and the count list switches to the genitive plural. I also add an Ob flag for a time after "ob".

Case agreement after a preposition is currently blunt. The preposition's case is forced onto the following word even when the lexicon cannot read that form in it. I want helpers that list the cases a form can take (SkloniOblike) and the cases a preposition governs (SkloniPredloga). SklonZaPredlogom then picks the tagger's case when the form can be in it, else the noun's own case when the preposition can govern it, else a case both allow, and SklonStetega covers counts from one to four, where the count fixes the noun's number. The year after a month name should become a neuter nominative cardinal, whatever case the tagger assigned.

The remaining additions are small predicates, each asking whether the current word is a given case: "t. i.", "c." before a house number, a day-month pair before the sentence's full stop, a colon between two numbers of a score, a dash that is a number's sign, digits with a unit written onto them, an abbreviated noun before a number, and a one-letter preposition the tagger mistook. Foreign words in addresses read c before a, o and u as k, and keep their case.

Tests should cover "ZDA" as one stressed word, "dvojni ve" left unjoined, "pet s prijatelji" against "5 s.", "od 8 h do 20 h" against "h kraju", "2 milijona evrov" and "5 mio. €", "17. junija 1945", a score, and a negative number.